Choosing option 1 (configure) from the main menu currently does nothing and the menu just reappears, so an operator cannot reach the configuration settings from the console. Selecting that option should open the configuration menu so the deployment can be configured before starting.

Today run_menu_selection dispatches on the key typed at the main menu: '2' calls deploy(START), a few other keys have their own cases, and the default branch does nothing. A comment there says configure, test, files and help come later with their modules, so '1' lands in the default branch and the menu simply redraws. The configuration module now exists and probably provides configuration_menu() through operator/config.h, so the fix is a '1' case that calls it and then breaks. When that menu returns, control goes back to the caller, which probably redraws the main menu just as it does for the other keys.

I am not wiring up test, files or help here. Those keys still fall to default, so the default comment should name only test, files and help. A test should check that '1' enters the configuration menu, that '2' still starts a deployment, and that unknown keys still do nothing.